The desktop launcher can open the builder on the builder or SQL page, but it has no way to open straight onto the preview result. Anyone wanting a screenshot of the result, or to look at the data the statement returns, has to click through by hand. The launcher should accept `--execute` and `--tab=result`, and either one should run the preview once the window is shown.

Today the launcher's argument loop only knows `--tab=builder` and `--tab=sql`, which map onto `options.StartPage`. Anything else falls into the usage error branch. The run options hold a start page and a screenshot file but nothing about running the statement. On the host side, `RunAutomatically` switches the page before `form.show()`, and the interactive path through `form.RunBuilder` applies no start options at all. I will add an `Execute` flag to the run options and set it from either `--execute` or `--tab=result`. I treat the result tab as a synonym rather than a new start page because the result page only makes sense after the preview has run.

In the host I will pull the page switch and the execute call into one helper. In the automatic path it runs after `show()`, so the screenshot captures the executed result. The interactive path passes it to `RunBuilder` as a callback, which probably means `RunBuilder` needs a new parameter. The page switch is still skipped when the statement failed to load and the form already sits off the builder page. The usage string and the header comment both need to list the new options. The snapshot test should pin down that `Execute()` succeeds on the sample statement and that the result view can be grabbed to `result.png`.